The ranking server can now serve the browser build of the game, but the pages it renders (rankings, time boards, account creation) give visitors no way to find it. When the server is serving the game in the browser, every page footer should also link to it. When it isn't, because the build isn't installed or serving is turned off, the footer should stay as it is, so that nobody is sent to a page that doesn't exist.

Right now pageFoot builds one fixed string. It has the score rankings link (LEADERBOARD_PATH), the time boards link (TIMES_PATH) and the /usercreate/ link, then it closes the footer, body and html. Whether the browser game is served is only known in main, after the web folder is opened or found missing. So pageFoot needs a process-wide switch that main sets once. I'll keep it as a std::atomic<bool> browserGame, set through linkBrowserGame(bool). I'd rather not thread a flag through every page builder and cache, since the footer is the only place that cares. The atomic is there because the ranking caches probably build pages on their own threads. main should set the switch before the caches start, so no cached page is made with a stale footer.

The foot becomes an accumulated string. When the flag is on, I append a " · " separator and an anchor with class "play" pointing at PLAY_PATH, which I take from web_folder.h, labelled "Play in the browser" / "ブラウザで遊ぶ" through tr. Then I close the footer as before. With the flag off, the output should be byte-for-byte what it is today. A test should pin both cases in each language: the flag off gives the old footer exactly, and the flag on puts the play link last, before </footer>. The header comment should say the flag is set once at start.